The sixty-pair cycle of stems and branches is worked out separately in several places. The calendar builds the year and day pillars, Dou Shu finds the void branches, and the Ba Zi spirit-star rules handle places, the void branches of the day's decade, luck pillars and hidden-stem lookups. Each does its own arithmetic, often with bare offsets such as "branch − 10" and literal codes 1..22. These copies can drift apart without anyone noticing. I want one shared definition of the cycle and of the stem and branch item codes, with every rule reading from it and charts coming out exactly as they do today.

In the Ba Zi star code, the stem and branch names are constants set to literal numbers: 甲 to 癸 as 1..10 and 子 to 亥 as 11..22. IsStem and IsBranch are private range checks over those literals. Wherever a branch ordinal is needed, the code writes "branch − 10" or "code − 子". This happens in AnchorIndex, Season, ElementOf and the hidden-stem lookup in ComputeFromPillars. Pillar places come from SexagenaryIndex and PillarOfIndex. MarkKongWang works out the decade, sets first = Wrap(11 − 2·decade, 12), and adds 10 back to get item codes. Dou Shu's PlaceXunZhengXunPang repeats the same void-branch formula, and the calendar has its own Wrap(…, 10) and Wrap(…, 12) + 10 copies.

The fix is to make the item-code header and the common arithmetic the only place where this knowledge lives. The cycle arithmetic works on ordinals: StemAtPlace, BranchAtPlace, CyclePlace, YearPlace, and VoidBranchesOf returning a yang and a yin branch. The item-code layer then converts to and from codes with code::OfBranch, code::BranchOrdinal, code::IsStem, code::IsBranch, PillarPlace and PillarAtPlace. Pillar moves there too. In this file I keep the Chinese-character constants, because the tables read like the rules they encode, but I bind them to the code:: names instead of to numbers. The local range checks become using-declarations. I do not build a separate Ba Zi helper layer, since that would just be one more copy.

Each replacement has to be exactly equal to what it replaces. code − 子 is code − 11, which is BranchOrdinal(code) − 1, so the kBranchElement and kHiddenStems indices stay the same. In Season and AnchorIndex, branch − 10 is BranchOrdinal directly. PillarPlace returns 0 when either code is out of range, as SexagenaryIndex did, so the zero checks in MarkKongWang, LuckPillar and NayinIndex still stop early. PillarAtPlace accepts any int and wraps it, which LuckPillar relies on for n − 1 − step below 1.

For the void branches, the old code took first + 10 and Wrap(first + 1, 12) + 10. That should be code::OfBranch of voids.yang and voids.yin. I am assuming VoidBranchesOf returns the same yang and yin values that the Dou Shu code called yangVoid and yinVoid. That needs checking against its body. MarkKongWang only tests membership in the pair, so the order of the two does not matter there.

One subtlety is that CyclePlace gives a place even for a stem and branch of different yin-yang, which are not a real pair. Scene::PlaceOf already rejects those with its (stem − branch) % 2 check. I keep that check, and I reword the comment on Scene::place so it no longer names the removed function. The header must now include the item-code header. LuckPillar's declaration returns star::Pillar instead of bazi::Pillar, so any callers that spell it bazi::Pillar probably need a look.

Tests should pin down the results rather than the code. PillarPlace should give 1 for 甲子 and 60 for 癸亥, and 0 for out-of-range codes. PillarAtPlace should round-trip over all sixty places and wrap for 0 and negative inputs. The day place of 2000-01-01 should be 55, 戊午. Kong wang for a day in the 甲子 decade should mark 戌 and 亥, and each of the six decades should match the old formula. Luck pillars should step correctly forward and backward across the wrap at places 1 and 60. Full-chart snapshots of spirit stars, hidden stems and elements should be identical before and after.